Some source files don't match the project's clang-format settings. Lines run past the column limit, short if-statements are split inconsistently, and include order drifts. Every run of the formatter therefore rewrites unrelated code, which buries real edits in whitespace noise. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, two statements disagree with the formatter. In decodeField, the blank-number check splits its condition and the early `return Value::null()` across two lines, and the formatter wants that short if on a single line. In DbfTable::Impl::encode, the declaration of `text` chooses between formatWhole and formatNumber on one line, and that line is too long for the column limit. The fix is to apply the formatter's output as it stands rather than hand-pick a different layout. A hand-tuned layout would just be undone on the next run.

Nothing about the logic changes. The NumText::Blank plus all-spaces condition stays the same, as does the null return and the choice between whole and fractional formatting. Other files get the same treatment: sorted includes, wrapped long lines, braces on their own line after function signatures, and split else-if chains. No new tests are needed. The existing numeric decode and encode tests, such as the NumText cases and the long-number comparisons, should still pass with only their layout reformatted. A formatter check run over the tree should come back clean.